Some source files no longer match the project's formatting style. The clearest case is the long `std::printf` call in `printJson`, which writes one JSON object per module report. Its arguments are aligned under the opening parenthesis instead of laid out the way the formatter lays out long calls. These files should be brought back in line with the formatter, with no change in behaviour. Until then, formatting checks are noisy and unrelated diffs fill with whitespace churn, which makes real changes harder to review.

Right now `printJson` loops over the `ModuleReport` entries. For each one it builds a comma-separated `extensions` string and then makes one `std::printf` call. That call emits a leading comma for every entry after the first, followed by an object with file, description, className, category, internalName, classId, superClassId, extensions, longDescription, shortDescription, author, version, libVersion and fileVersion. The format string and arguments are correct. The only problem is layout: they hang off the opening parenthesis, and that is not what the formatter wants for a call this long.

I will reflow the call so the format string starts on its own line after `std::printf(`. The continuation lines use a plain indent, and the argument list is refilled to the column limit. For example, `jsonString(r.author).c_str()` moves up beside the shortDescription argument, and `r.version` starts the last line. I am not splitting the format string or pulling the arguments into temporaries. That would be a semantic edit disguised as formatting, and the goal is output the formatter itself would produce and keep stable.

The parts that matter must stay exactly the same. The adjacent string literals still concatenate to the same format, `%u` still pairs with `r.version`, and the argument order stays intact. The trailing `std::printf` that closes the array with `]` is untouched. Other files probably need the same treatment, such as the node report printer, the export command and the test fixtures. A test should pin down that the JSON output for a known set of reports is byte-for-byte unchanged, and that the formatter reports no further diffs.